Summing a month's payroll for the new ZUS DRA declaration currently builds and keeps every put-together row of the month in memory, even though the totals only need each row once. The summing should consume rows as it goes and hold none afterwards. A month summed after a bigger one must still total only its own rows, pair every row with its partners, and report rows that have no partner.

Right now ZsumujPlace creates a const OdczytMiesiacaPlac that puts together the whole month of rows up front. It copies pominiete() into braki and then loops over wiersze() to add the contribution, fp, fgsp and benefit amounts. Nothing else in that function needs the kept vector. My plan is to construct the read with zachowajWiersze false and do the summing inside a przejdz callback, so each WierszPlac is handed over and dropped. Because pominiete() is only filled when przejdz runs, the copy into braki has to move after the walk, and miesiac_ can no longer be const. The header also gets a destructor that keeps the tables' memory for the next read on the same thread, and that reuse is exactly where stale data could leak through.

The test should compute March first, then a smaller April read into the leftover memory. No March row or list symbol may appear in April's totals. April's PLB partner must still be found and its Feprc summed. The row without a partner must still raise "CRITICAL ERROR !!! Brak rekordu PLB". The expected totals pin all three down.